Today the document has no way to edit the validation groups, door schedules, time zones or holidays. Users can edit block codes, the directory and entry codes, but these tables can't be changed from the application. They need editing commands that mark the document changed only when the user confirms. The system-area tables should reach the memory image immediately. Holidays should be written at the next save or upload.

This header declares the setup-editor "take" functions. TakeBlockCodes and TakeDirectory store an editor into UnitConfiguration and write the MemoryModule at once. TakeEntryCodes only stores into the lists and leaves packing to PackAndSave or an upload. I'll add TakeValidationGroups, TakeDoorSchedules and TakeTimeZones with the same immediate shape as TakeDirectory, each calling the image's setter for its table. TakeHolidays takes only the lists, like entry codes, and stores both holidays and expiring holidays. I'll forward-declare the four editor classes and update the comment so it says which lists wait for the save.

The three system tables share one signature, so in the document a single template helper can run any of them. It takes a pointer to the UserServices dialog member and the take function, sets changed_ on OK, and regenerates the report only while the system report is showing. Holidays take two lists and have no image write, so they get their own handler. UserServices needs default dialogs that return false, and the scripted test double needs hooks for each. The test should pin three things. The image's system bytes outside the edited fields stay untouched. Nothing is modified on cancel. Holidays reach the file only after a save.